The failure kind that callers of the IMAP layer switch on when no connection can be made is called `connect`. It reads like an action rather than a failure, unlike its neighbours (`login`, `refused`, `dropped`), and it shares its name with the socket call. Please rename it to `unreachable`. The meaning, the messages and the errno mapping (ECONNREFUSED) should stay the same.

Today imap_error::kind has `connect`, documented as "no connection (refused, unreachable, name unknown)". In the etpan wrapper it is thrown in four places. Two are in `check`, for MAILIMAP_ERROR_CONNECTION_REFUSED and MAILIMAP_ERROR_DONT_ACCEPT_CONNECTION. The third is in `open` when connect_with_timeout returns a negative fd. The fourth is when opening the plain stream fails without implicit TLS. The name is a verb among kinds that name what went wrong. It also sits in class scope with the same spelling as ::connect, which is confusing to read and could shadow the function in member code. I want a name that describes the condition, and `unreachable` already appears in the comment's own wording.

This is a pure rename, so I keep the enum order and comments, and I leave the messages alone. I leave `tls` as the choice for the implicit-TLS branch of the ternary in `open` and change only its other arm. I am not adding an alias for the old name. A clean compile error at every leftover use is the best way to find them. Beyond this file, the errno_of switch needs the new case, still mapping to ECONNREFUSED. The test that stops the server and expects the code and a message containing "refused" needs updating too. Any other switch on imap_error::kind across the project probably needs a look as well. The existing test already pins the behaviour: a refused connection yields `connect` with "refused" in the text.